The Reminders button in the main window's bottom navigation is disabled because there is nothing for it to open. Users need it to open the reminders window. A reminder should also be able to bring the main window back from the tray. The main window test should expect the button to be enabled.

Today the test treats navReminders like navDiary and navContacts, all expected disabled because their windows do not exist yet. MainWindow builds the ledger, charts and reports pages. It wires NavigationBar::pageChosen and systemChosen, but nothing for reminders. I plan to have MainWindow own a ReminderCenter and construct it alongside the pages. I will connect the navigation bar's remindersChosen to its openWindow, and its mainWindowWanted to showFromTray. The navigation bar probably enables the button once remindersChosen has a listener, but that still needs a look. I also want finishLogin to call sessionChanged, so reminders follow the logged-in user.

In the test, I drop navReminders from the disabled loop and assert it is enabled. Diary and Contacts stay disabled. A test could later check that the button actually opens the reminders window. While I'm in there, I'll rewrap the long return expression in the tab-visibility helper.